When a poster is computed, the "computing N pairs" step gives no sense of how far along it is. On large figures this can run for a long time with nothing moving, and it is hard to tell whether the program is working or stuck. The step should show a running share of the pairs done, on both the scalar and the vectorised paths.

There is a second gap. The memory check before computing ignores the extra working memory that the fast loops take. That memory is one hit grid per thread when counting into a map, plus the chords' lines. So a figure can pass the check and then run out of memory.

Right now `calcul()` checks `calcul_bytes()` against available memory. It then runs `count_pairs` or `list_pairs` from either the scalar or the fast namespace and returns only when all of the work is finished. No other thread can watch the work while it runs. The poster code builds its label from `pair_count(model.planned_chords())` and calls `step` without any share. `calcul_bytes()` counts the points, the sequence, the two chord-end lists, and either the on-the-fly hit map or the pair list. It does not count the scratch that the fast loops allocate: the per-thread private grids and the line arrays.

For progress, I will give the model an atomic `pairs_done` that `calcul()` resets to zero. I pass a pointer to it into the pair loops, which add to it as each unit of work finishes. Relaxed ordering is enough, because the reader only needs an approximate value. The pointer defaults to null, so other callers are unaffected. The other option is to poll the hit map or the output list, but neither says how many pairs are done, and reading them while they are written is a race. A `planned_pairs()` helper gives the total the counter climbs to, so the poster no longer needs to reach into the kernel header for `pair_count`.

For memory, `calcul_bytes()` should add `fast::scratch_bytes(chords, w, h)` when `fast` is set. I pass w = 0 when nothing is counted into a map, so the per-thread grids drop out in list mode. The fast `count_pairs` falls back to scalar when the cells don't fit, and it must still pass `done` through in that case. The test should check, for both paths and for the on-the-fly, list and from-root types, that `pairs_done` ends equal to `pairs()`. It should also check that `pairs()` equals `planned_pairs()`, which equals c(c−1)/2. That shows the pairs counted add up to the number of pairs, on both paths.